On the settings page, when the global hotkey could not be registered because another program holds it, the page says so under the hotkey button. If the user then presses a typing key while capturing a new hotkey, that refusal message replaces the registration notice. Pressing Escape afterwards hides the status line entirely, so the warning that the current key is taken is lost even though nothing has changed. After Escape, the page should show again whatever it said about the current key's registration, or nothing if there was nothing to say.

Today the keyRefused handler in TabSettings overwrites hotkeyStatus with the typing-key message and sets statusShowsRefusal. When the capture is cancelled, clearHotkeyRefusal() clears and hides the label. Its own comment claims a message about the registration of the current key stays, but the refusal text has already overwritten that message. So a "key not registered" notice placed by showHotkeyRegistration with Registration::Refused is wiped after a refusal followed by Escape.

My plan is to keep a copy of the label's text at the moment the refusal takes over, in a new member registrationStatus. I only copy it when statusShowsRefusal is false, so a second refused key does not save the first refusal message as the "registration" text. clearHotkeyRefusal then puts that text back and shows the label only if the text is non-empty. I prefer this to re-deriving the message from a stored registration result, because the label is the single place this page writes registration text to. Saving what it displayed is the least that can drift. I also update the comment in clearHotkeyRefusal, and the header comment elsewhere that now counts four signals.

The existing escapeCancelsCaptureAndClearsRefusal test becomes data-driven. In one row no registration notice exists, and Escape must leave the status hidden and empty, as before. In the other row, showHotkeyRegistration(Refused) is called first, and after Escape the label must be visible with the exact "Клавиша не зарегистрирована…" text. In both rows the button must still read "Pause", keep code 19, and leave the stored hotkey_code unchanged.